The cash count offers a fixed set of denominations and a user has no way to change them. When a note or coin is missing, for example a 2元纸币, it cannot be added, and a wrong name or value cannot be corrected. The count-list window should have a "面值设置" entry that opens the denominations. There a user can add or revise one with clear prompts: a name is required and must not be taken, and the value is required, above zero and within the money range. New denominations go to the end and revised ones keep their place. The next count should offer whatever was saved.

The cash count builds its lines from a list of denominations that probably lives in the Tcashdenom table. A fresh database carries eleven of them, from 100元纸币 down to 1角硬币, with the value kept in cents, so 1角 is stored as 10. Nothing lets a user edit that list. The dataset catalog has no entry for Tcashdenom, so none of the generic record machinery can open it, and the count-list window has no way in.

My plan is to register Tcashdenom in the catalog the same way the other tables are registered. It gets an fkey key, is read in Fkey order, and has a text Fname (券别) and a money Fvalue (面值). The save rule then goes through RecordSave::save with a form description from CashDenominations::form(), rather than through hand-written SQL. That way the dialog and the rule share one path for parsing, checking and focus, and the new window behaves like the other record windows. Because rows are ordered by Fkey, an added denomination lands last without me managing a separate sort column. A revision updates its row in place, so it keeps its position.

These are the checks I want, each with a message and the field to focus:
- An empty name gives "系统提示：券别不能为空！" on dname.
- A name already used by another row gives "系统提示：券别不能重复！" on dname.
- An empty value gives "系统提示：面值不能为空！" on dvalue.
- Zero or a negative value gives "系统提示：面值必须大于零！" on dvalue.
- A value past the table's range gives "系统提示：面值不能超过9,999,999,999.99！" on dvalue.

The value must accept thousands separators, so "1,000.50" is stored as 100050. The uniqueness check must leave out the record being revised. Otherwise saving 1角硬币 under its own name would be rejected.

Besides the catalog entry and the form, I need a few other pieces. There is the denominations window (TJcashdenom_frm, titled 现金面值设置) with an add button. The count list needs a "denombtn" that opens it. I also need to confirm that CashCounts::start really reads the denominations from the table in Fkey order, so that a newly added 2元纸币 shows up as the last line of the next count with the value 2.00. I should look at that path rather than assume it.

For the model-level test I want a data-driven case over mode, name and typed value. Each case opens a fresh temporary database, puts the cursor on the last row, and calls the save. It then compares the verdict's message and focus, which are empty on success. It also checks the last row by Fkey, given as name and stored cents. The row count should be eleven, plus one only for a successful add. Here is what the cases show:
- A successful plain add leaves "2元纸币 200" as the last row.
- The separator case leaves "大额券 100050".
- Every rejected case leaves "1角硬币 10" untouched.
- The revise case keeps 1角硬币 last, still at 10, with no new row.

At the window level, a test should click denombtn and find the window among the top-level widgets. It then checks the title, the eleven rows and 100元纸币 first. Next it drives the add dialog by keyboard: focus starts on dname, Return moves to dvalue, and two more presses of Return save. Finally it checks there are twelve rows with 2元纸币 at index 11, and that a new count's last line reads 2.00. Together these tests pin down the rule and the fact that the count picks up the change.